Reply layouts widen single bytes to 16- or 32-bit little-endian values by writing a copy, bit or map row and then a separate zero row for the high bytes. Some layouts repeat this pair dozens of times. The tables are long, the zero ranges are easy to get wrong by one, and a reader cannot see which values are widened. I want the row language to say "this value, zero-extended to 2 or 4 bytes" in a single row, both for one existing row and for a run of consecutive source bytes. The rewritten layouts must produce exactly the same output bytes, and the layout checks must still account for every byte they set.

Today an Op row writes only its own value: copy writes count bytes, and set, flag, map, pack and a plain field each write one byte at op.out. Widening is left to a neighbouring zero(a+1) or zero(a+1, a+3). In the code 3 tables this produces long ladders of copy/zero pairs, and after the ladder there is no record that, say, out 141..144 is one 32-bit value. A single misplaced zero range would be a silent bug.

I need two forms. Many ladders are runs of consecutive source bytes, so a single row kind should cover them: widenEach(a, c, n, w), which I store as a new OpKind::Widen with pad set to w-1. The other cases are one row's value (a bit, a map, or a short copy of 1 or 2 bytes), and these need zero-extending. Adding a widened variant of every builder would multiply the API. Instead I wrap an existing row: wide16 and wide32 take the Op, compute how many bytes it writes from op.out, and record padAt and pad so that the runner zeros that tail after the row runs. Rows with no widenable value are rejected at compile time: zero, threshold, payloadToEnd, include, chooseBy, and also an accumulating field. An orField builds a byte over several rows, and zeroing after each of those rows would be ill-defined. The checks also require a value strictly narrower than the target width, no double widening (pad must still be 0), and the widened span must fit the output via checkOut. widenEach accepts only 2 or 4 bytes.

In runRow, the pad zeros run after the switch for every row but Widen. A pad of 0 makes the memset a no-op. Widen must return before that memset, because it reuses pad for its stride and leaves padAt at 0. Without the early return it would zero out[0..pad-1]. The byte-coverage helper wholeBytesOf also needs updating: copy and the single-byte rows extend their range by pad, a widened field now counts as whole bytes, and Widen covers count*(pad+1) bytes. Then the layout tables can be rewritten. Some existing copy runs should be split where their last byte is widened, for example copy(133, 140, …) followed by widenEach(141, …).

Tests should first check that every rewritten layout produces output byte-identical to the old copy/zero form, including the trailing zero(8, 63) case and the bytes after a Widen run. They should also confirm that the coverage tool reports the same ranges as before. Last, they should check that the consteval requirements reject width 3, widening an orField or zero row, widening twice, and widening past the frame.